Finding the modem is slow: each serial port is tried one after another, and every silent port costs its own full wait. When a port cannot be opened, nothing records why. The program also loses data in two places. Starting a send throws away bytes from the previous send that have not yet left, and bytes that arrive while incoming data is not being listened to are never handled. Finding the modem should take about as long as a single port's wait, whatever the number of ports. Each port that fails to open should be noted in the exchange log. Neither earlier sends nor already-arrived replies should be lost.

Today `findModemPort` walks the port combo box in order and uses the window's own `port` for every candidate. For each one it opens the port, calls `port->clear()`, writes the encoded `handshake::probe()`, waits through `pacer.waitUntilLeft` plus `waitForText` for up to `handshake::probeWaitMs`, then reads what came back. A machine with several silent ports therefore pays that wait once per port. Opening failures are only counted. The "could not open" box appears only when every port failed, and the reason each port failed is never recorded anywhere.

I want all ports probed at once. I'll hand that job to a `portsurvey::find` over the names. Each probe gets its own port from `makeProbePort`, and that port is a capturing port, so the probe traffic shows up in the exchange log. I considered keeping the single `port` and just shortening the wait, but that still scales with the number of ports and risks missing a slow modem. Separate probe ports also mean the main `port` must be closed before the survey starts. If it stayed open on the modem's name, the probe for that name would fail to open. That is also why I close it in the path where no ports are present. After the survey I reopen the main port on the winning name through `linkPort`. That function selects the name in the combo box, adding it if it is missing, and puts the probe's reply into `bufferMainWindow` so callers still find the answer where they used to. Unopened ports go to the log through `noteUnopened`. The outcome then splits three ways. If a port was found and relinked, the modem is found. If a port was found but could not be reopened, or if no port opened at all, I show the "could not open" message. Otherwise the modem was not found.

Opening the port moves into `openPort`, which wraps `portopen::open` and writes a Note entry with `portopen::describe` when opening fails. `sendToModem` will use it too, so a failure at send time leaves the same trace. In that function the old `port->clear()` discarded both directions, so the code first had to wait in `pacer.waitUntilLeft` for earlier writes to leave. I'll clear only `QSerialPort::Input` and drop that wait, which means no earlier send is thrown away.

Because of that, the meaning of `pause` changes. It now waits until the bytes are handed on past the driver and then the given milliseconds. The separate wait for the line to empty becomes `untilSent`, for the callers that really need the bytes gone. Those callers still need a look, to decide which of the two each one wants.

Reception also has a gap. While the receive path is detached, `readyRead` may fire with nobody connected, and reattaching does not bring that notification back. So `attachReceivePath` will queue an `on_portReadyRead` call when bytes are already waiting. I'll split the parsing into `takeIncoming` so the reply bytes can be fed through the same parser. While fields are parsed I'll set `anyFieldArrived` and `awaitedArrived`, for asking the modem who it is. The tool button will refuse an empty command with an `EmptyCommand` status instead of sending nothing. The header, the menu, the port-list watch, and the survey's tie rule, under which the first listed port wins, belong with this work.

Tests should use fake probe ports to pin down the following. The answering port is chosen and its reply ends up in `bufferMainWindow`. All ports failing to open gives PortNotOpened, and each failure produces its own log note. Ports that open but stay silent give ModemNotFound. A send does not discard output still queued from a previous send. Reattaching the receive path with bytes already waiting processes them.